When no system tray is available at start, Tessaloom always says the icon will appear once a tray starts. That only holds on X11. Elsewhere the icon never comes, so users wait for nothing. The message should tell the truth for each kind of desktop.

Today Application::launch writes one fixed sentence to stderr whenever TrayItem::available() is false. It says there is no tray yet, that the icon appears when one starts, and that until then the history window, the command line (tessaloom --help) or the shortcuts serve. The promise is right under X11, where the item docks once a tray shows up. On other platforms the item is shown only if a tray is found at start, so the promise is wrong there. Launch is the wrong place to know this. TrayItem already answers whether a tray exists, so I want it to also give the text, beside available() and declared with a comment that explains the split.

I branch on QGuiApplication::platformName() equal to "xcb". Only the X11 case keeps the "appears when one starts" wording. Every other platform gets "this desktop shows no tray items". Both endings share the same list of other ways in, so that wording is defined once. Launch keeps its "tessaloom: " prefix and trailing newline and switches to fprintf with qPrintable. A test could probably run under a non-xcb platform and check that the message makes no promise about a later tray.